A thread waiting on the Wine helper child, in a Read or Write on its pipes, cannot be made to give up from another thread. Slow Windows plug-in loading now happens on a thread of its own, so the process wrapper needs a way to end a running child from any thread. The blocked call should then fail at once, and the owning thread should still do the normal cleanup.

PipeProcess keeps its state in plain members. m_pid, the two pipe descriptors and m_ended are all touched only by the owning thread through Start, HasEnded and Stop. With the helper now started from decoding threads or in the background, a thread that wants to abandon a stuck call has no safe handle to the child. Sharing m_pid would race with Stop clearing it. Closing the pipes from outside would race with Read and Write still using the descriptors. So I keep a separate std::atomic<qint64> m_runningPid. Start sets it, HasEnded sets it back to -1 once waitpid reaps the child, and Stop sets it back to -1 too. Interrupt only loads it and sends SIGKILL when the value is positive. Killing the child makes the pipe calls blocked on it fail without any other thread touching the descriptors.

Reuse of the id is the edge case that matters. The child is reaped only on the owning thread, and the atomic is set back to -1 there when that happens. While the atomic still holds the id, the process has not been collected yet, except just after waitpid in HasEnded, before the atomic is set back to -1. The kernel keeps that id reserved until it is collected, so outside that window it cannot belong to another process. Interrupt deliberately leaves m_ended, m_pid and the pipes alone. The owning thread still calls Stop to collect the child and close the pipes. A test should check two things: that Interrupt makes a blocked Read return failure promptly, and that Interrupt is harmless before Start and after Stop.